The preset renderer's signature hard-codes the preset value count as 16. This can drift from the count the factory bank and presets actually use. The renderer should take the same value-count definition the bank uses, so that a size change cannot silently mismatch.

Today PresetRenderer::render and the local applyValues helper both take std::array<float, 16>. The header declares the same literal. applyValues walks values.size() and hands each entry to rig.core.applyParameter, so the count drives how many parameters get applied. Meanwhile Preset is gaining its own Values alias built on valueCount, and the factory bank has a numValues constant. Three separate spellings of "16" is how a mismatch creeps in. I'll have the renderer header include FactoryBank.h and define Values from FactoryBank::numValues. Then render and applyValues both take that type.

I'm tying the alias to FactoryBank::numValues rather than Preset::Values because the renderer belongs to the preset-check tool and consumes factory-bank data. Whether numValues equals Preset::valueCount still needs a look, ideally with a static_assert. Callers passing std::array<float, 16> keep compiling as long as numValues is 16. A test should confirm that render still applies every value and produces the same output as before.